The TCP test server keeps its port across Stop and Start only while it is stopped in name. In the gap nothing holds the port, so another test can take it, and dials to the stopped server may reach a stranger. The port should stay reserved from the first Start until the server is destroyed.

Right now BxpTestServer::Start, in TCP mode, creates a socket with SO_REUSEADDR and binds it. If port_ is still zero, the system picks the port, and getsockname reads it back into port_. After Stop the listener is closed and only the number survives. During that window a neighbouring test or an outgoing connection can claim the port, so the next Start may fail to bind, or clients that think they are dialing a stopped server can end up connected to someone else. I want something that actually occupies the port the whole time.

My plan is to create a testutil::HeldPort lazily on the first TCP Start, store it in held_port_, and take port_ from it. Because SO_REUSEADDR is already set, the listener can share the port with its holder. The getsockname read-back then goes away. The header comment and the new member need updating to match. Tests should pin down three things: the address stays the same across Stop + Start, a dial to a stopped server is refused, and the Unix-socket path is untouched.